The app's headers sit flat in one directory, mixed with no grouping. Window dialogs, program-level helpers and background jobs are hard to tell apart. They should be sorted into subdirectories by role, so the layout shows what each header is for and stays easy to navigate. Code that includes them must keep building.

This test file pulls in app headers from two places. Most live directly under app/: aboutdlg.h, commandline.h, screenshot.h, startcaptures.h, vantordlg.h, windowpicture.h and quitsignals.h. Only dump.h already sits under app/jobs/. I am grouping the headers by role. Dialogs and the window picture go to app/window/. Command-line parsing, screenshot and capture startup go to app/program/. Signal-driven quitting joins dump under app/jobs/. Once the files move, every include of the old paths breaks. So this file needs its include lines rewritten, including the quitsignals.h include further down near the KeepCommandLine tests.

I could add the subdirectories to the include search path and keep the bare names. I would rather spell out the subdirectory in each include, because that keeps the role visible at every use and avoids name clashes between folders. I still need to check the other sources and the build files for the old paths. The tests themselves need no change. Compiling them is the check that every moved header is found.